The printer program refuses characters outside code page 1250 with two differently worded messages. The receipt text check quotes the character with its U+ code point, while other checks give a different wording. Operators should see one consistent refusal wherever such characters are rejected.

Today, when `BuildReceiptBlock` meets a character the printer cannot print, such as "✓", it returns empty bytes and a refusal that quotes the character as „✓” (U+2713). The currency-rate dialog, `TProgramowanieWalutyEwidencyjnej::CheckedInput`, checks its name field through `ForeignCharactersRefusal`. Meanwhile `Cp1250Refusal` already exists, and its tests expect it to return an empty string for a clean text and a message ending with the offending character. So two helpers do the same check and word it differently.

I will make `Cp1250Refusal` the single source. The dialog will call it, and the receipt builder will take its wording. `ForeignCharactersRefusal` then probably has no callers left, which still needs a look before I drop it. I am not reworking the code-point style into the shared helper, because that wording would then need to change everywhere else `Cp1250Refusal` is used. The receipt test should check that the refusal ends with "obsługuje: ✓" and that the bytes stay empty. The `Cp1250Refusal` checks in `SmallTableChecks` go away from that test. The "Złoty" and "Jen ¥ €" cases probably belong beside wherever the helper now lives, which I still need to confirm.